Several of a space object's secondary links to instance and scene records are still plain pointers: the shown instance, the carrier node, a sun's two lights, a planet's light, a bullet's or ship's attached instance, a camera's scene instance, and a sector's scenes. When one of those records is freed elsewhere, such as by a script freeing an instance, these fields keep pointing at freed memory. Later code can then read or free it again. They should forget a freed record on their own, the way the object links already do. The removal and whole-universe tests need to keep compiling and passing against that.

Today `SpaceObject` already holds `linkedObject`, `carrier`, `tractorTarget` and `beamEffect` as `RecordRef`s, which clear themselves when their target goes away. `shownInstance` and `carrierNode` are still raw `InstanceRecord*`. So are `SunExt::lightA/lightB`, `PlanetExt::light`, `BulletExt::attachedInstance`, `ShipExt::attachedInstance` and `CameraExt::sceneInstance`, and the sector's `sceneA/B/C` are raw `SceneRecord*`. The lifecycle test that frees `ship->instance`, `sun->instance` and a sun light directly expects `shownInstance`, `carrierNode` and `lightA` to read as null afterwards. A raw pointer cannot do that unless every free site knows every holder. Making these fields `RecordRef`s puts the forgetting in one place, and it matches how the neighbouring fields already work. The alternative is to keep patching `FreeInstance` to walk objects, which is easy to let fall out of date.

The fields change type, so every reader has to change with them. Comparisons against null go through `.Get()`. Resets use `.Clear()` where a plain null store was used before, as in `ResetForRead` and `EmptyKeepingEngine`. Chained assignments like `o->instance = o->shownInstance = x` probably no longer yield a raw pointer for `instance`, so I reorder them so the raw `instance` is assigned first and feeds the ref. In `EmptyKeepingEngine` the triple chain with `carrierNode` gets split up. `OwnedInstancesUnique` claims lights through `.Get()`, and `UniverseSaveWorld::Add` reads `sceneA.Get()`.

In this removal test, `std::exchange` on the light fields would hand back a ref rather than the pointer to free. For the planet and the sun I instead read the pointer, clear the ref, free the old record if there was one, then store the new light. The sun loop now walks `RecordRef<InstanceRecord>*` and assigns `light` to each slot inside the loop, rather than through a chained `lightA = lightB = light`. Clearing before freeing matters so that the ref is not still registered when its target is released. When a sun's two lights end up sharing one record with the object's own instance (`kOwnInstance`), freeing it must leave both refs empty without a double free. The case table is still meant to catch that.

The assertions in this file compare `carrierNode.Get()` against null after a carried object is cleaned up. They also print `carrierNode.Get() != nullptr` in the universe dump, so the dump text stays as it was. What the tests should pin down is unchanged: references are cleared on removal, each instance is freed exactly once wherever it hangs, and a record freed from outside reads back as null in every field that pointed at it. Any other places that touch these fields, for example camera and sector scene handling, probably need the same `.Get()`/`.Clear()` treatment and still need a look.